When a folder that a file set writes into goes away during the write (for example, a mount is replaced by an empty mount point), the record can note the wrong disk for that folder. This happens because the disk is looked up again at the first name instead of being taken from the folder as it was held. Later finishings then cannot trust that line. The record should note the disk that was seen when the folder was held. For a set that waits for its disk, users also need to learn which hidden names it left in given folders.

Today the private `NoteDisk(target)` takes the folder of the target. If that folder has no line yet, it calls `DiskOf(folder)` at the moment of the first `Staged` or `Removed` entry there. The writer now holds folders through `HeldFolders` before writing, and that hold already tells the disk. Looking again later opens a gap: if the folder went away in between, the `F` line would name whatever disk now sits there. So I make a public `NoteDisk(folder, disk)` that takes the disk the hold told, and `HoldFor` in the writer calls it. The old lookup stays, renamed `NoteDiskOf`, for folders nobody noted first. It checks `disks_` before calling `DiskOf`, so a folder the hold already noted is never looked at again. Both keep the rule that a folder gets one line at most, and that a disk that cannot be told (none) writes no `F` line, so a finishing goes by names alone.

I also declare `HiddenNamesOf(record, folders)`. It gives every name any line of a waiting set's record names, once, limited to the given folders (all folders when none are given), and returns nothing with errno set when the record cannot be read. Tests should pin that the `F` line carries the held disk, not a later `DiskOf` result. They should also check that a folder noted twice writes one line, and that `HiddenNamesOf` dedupes names, filters by folder and fails on an unreadable record.